The updater can now require that an update file be signed by the vendor key a product records in the registry as UpdateKey, next to PathName. `make demo` cannot show this yet: the demo driver records only the installation directory, so every demo runs without a recorded key. I want the driver to accept an optional `--update-key TEXT` and record that key as the product's installer would, before the window opens. It should also say in its output that the update must be signed with that key. Without the option, the demo should run exactly as it does today.

Today demo_driver's `Open` writes one value under HKEY_LOCAL_MACHINE: `PathName` at `options_.registryKey`, set to `options_.installDir`. Then it starts vareri.exe with the update path as the rest of the command line and waits for the main window. It reports the command and the Path field it reads back. Options come from a small table of flag and string-pointer pairs, and a loop afterwards rejects any empty field except `--screenshots`.

The window now looks for a recorded vendor key, `UpdateKey`, beside `PathName`. When it finds one, it checks the update file's signature before anything runs. The demo acts as the product's installer, so it is the natural place to record that key. Without it the demo can never show a product that expects signed updates. The key is one line of text, so I carry it as a plain string option, `--update-key TEXT`. It gets its own `updateKey` field in `Options` and its own entry in the `fields` table.

The option stays optional. The required-field loop already exempts `screenshots` by comparing pointers. I add the same comparison for `&options.updateKey`, so a missing `--update-key` is not reported as missing. In `Open` I write `UpdateKey` only when the string is non-empty. Writing an empty value would put something in the registry that the real installer would not write, and I can't be sure how the window treats an empty key. Leaving the value out when the flag is absent keeps the unsigned demo exactly as it was. The write must come before `gui::Process::Start`, next to the `PathName` write, because the window reads the registry when it starts.

Running the driver twice against the same key needs a look. A run without `--update-key` does not clear an `UpdateKey` that an earlier run wrote. scripts/demo.sh probably needs checking to see whether it resets or removes the key between runs. Whether `--watch` also goes through `Open`, so the key is recorded there too, is probably so, but I should confirm it.

The output should make the key visible, so the transcript explains any later refusal or success. After the Path line, when a key was given, `Open` says the key and that the update must be signed with it. The usage text gains `[--update-key TEXT]`. The header comment now says the driver records the vendor's public key as well as the installation directory, as the installer would.

For tests, the window side is already covered by a separate GUI test that writes `UpdateKey` directly. It drives a refusal for another vendor's key, a refusal for text that is not a key, and a successful update with the right key. For the driver itself, what matters is this. Without `--update-key` it behaves as before, writes no `UpdateKey`, and exits 0 on the usual demo. With a key that matches the demo update's signer, it records the value, prints the UpdateKey line, and still exits 0. Passing `--update-key` with no value after it should fail the way other flags do, with exit status 2.